A mapping file can carry values the editor would never produce, and encoding such a file into a slot image should still give a valid image. Two cases break this today. "lockBy" is meant only for function buttons, but a file can put it on any control. When a knob or other control is locked to a function button, the encoder tries to write a display text for that control's position, which can lie past the end of the slot's texts. A MIDI channel of -2147483648 also overflows while the status byte is being built. Both cases should encode cleanly.

In `encodeSlot`, each position gets its record from its source control, which is the lock target when "lockBy" is set. When `sourceId` falls in the function-button range, the source's display text is written to `images.texts[(size_t) p]`. That check looks only at the source, not at the position being filled. Only the function buttons have a text, so a knob locked to function button 101 still gets `p` set to the knob's own position, and that can index past `SlotImages::numTexts`. I'll add `p < SlotImages::numTexts` to the condition. The record itself should still be written, because the lock is honoured for the MIDI or function output. Only the text is skipped, since the knob has no text slot. I could reject "lockBy" on non-buttons when the file loads instead, but the encoder is where out-of-range input is already tolerated, and tests like OutOfRangeValuesStillGiveAValidImage expect the encoder to cope on its own.

In `writeRecord`, `(channel - 1) & 0x0F` keeps the channel in the low nibble so a bad channel can't change the message type. With `channel` at INT_MIN, though, the subtraction is signed overflow. I'll do the arithmetic in unsigned: `((unsigned) channel + 15u) & 0x0Fu` is (chan − 1) mod 16 with no overflow. Clamping with something like jlimit would also avoid the overflow, but it changes current results: channel 17 gives 0x90 today by wrapping, and a clamp would turn that into 0x9F. Wrapping matches what ChannelOutsideTheRangeKeepsTheMessageType already expects for 0, 17, 99 and 16.

The edge values to check are INT_MIN and INT_MAX. INT_MIN as unsigned is 0x80000000, plus 15 leaves a low nibble of F, so the status is 0x9F. INT_MAX plus 15 ends in E, so 0x9E. Both go into the channel test, and a "midi"/"chan" INT_MIN string case goes into the out-of-range list for both DAWs.

For the lock, the new test locks controls 5, 70, 189 and 214 to a "func" button 101 with value 0x5E. The first six bytes at each of those positions should be 09 90 5E 7F 0 0, which shows the record is still encoded. texts[0] should hold the source's text. Every other text should be either its own button's text or left as it was before encoding, which shows nothing leaked from a locked knob. Whether other callers of `images.texts` index by position the same way probably deserves a look too.